The combo boxes and the code combo box both publish a DroppedDown property, but it does nothing. Reading it always returns false, even while the list is open, and setting it to true or false neither opens nor closes the list. Scripts that check or drive the drop-down state therefore misbehave.

Separately, in the code combo box, typing only part of a code (for example "B" when the codes include "BE") selects nothing until the whole code is entered. Typing a prefix should select the first entry whose code begins with it, ignoring case, and the code field should keep exactly what was typed.

Today the DroppedDown property in both StaticClass registrations, Te3_ComboBox and Te3_CComboBox, is a stub: the getter returns false and the setter ignores its value. The underlying Qt combo already knows whether its popup is open and can open or close it, so I can back the property with real state rather than a field that could drift. I'll declare DroppedDown and SetDroppedDown on the custom combo class, next to DropDownCount. The getter checks that Combo() exists, that it has a view, and that the view is visible, and returns false if any of those is missing. The setter returns early when there is no combo or the requested state already holds. Otherwise it calls showPopup or hidePopup. I don't want a duplicate showPopup call to do any needless work. Both registrations then route to these methods. For the CComboBox this assumes its class inherits the combo wrapper, which probably holds because it already uses PublishComboCommands, but I should confirm that.

For the code box, CodeChanged looks up the typed text with IndexOfCode. If that fails, the index becomes -1, so a typed "B" clears the selection. I'll keep the exact match first, so a full code always wins over a prefix. Only when there is no exact match and the text is non-empty will I scan FCodes in order and take the first code that starts with the typed text. The comparison is case-insensitive through QString, which matches how the field already uppercases input.

An empty field must still yield -1, and the guard on non-empty text ensures that. The field text itself stays untouched: I only change the item index through SetItemIndexDirect and fire ONCHANGE when the index actually differs. The existing TFlagScope on FCodeUpdate still stops the update from re-entering CodeChanged.

The CodesAndTexts test currently expects ItemIndex to be -1 after typing "b". That expectation changes to Text() being "Belgium" while CodeEdit still reads "B". Typing "e" afterwards should still show "BE" and "Belgium". A test for DroppedDown would need a visible widget, so the first thing to pin down is probably the round trip: setting true and reading it back true, then setting false and reading false.